Several test programs each carry their own copies of the same small chores: making a scratch folder under the temp directory and removing it afterwards, writing a string to a file byte for byte, and copying the example corpus into a folder. The copies have already drifted. One file writer streams the string with operator<< and another uses write with an explicit size, and the scratch-folder failure paths differ. The themes test should use the shared test support for these chores instead of its own versions, so that every test behaves the same way and there is one place to fix.

Today the themes test's Runs struct makes its base folder itself. It builds a "coword-themes-XXXXXX" pattern, calls mkdtemp, sets error to "no scratch folder" and returns if that fails, and removes the folder with remove_all in its destructor. The sample-corpus lambda walks COWORD_SOURCE_DIR/examples and copies each file. The local writeFile streams the whole string with operator<< into an ofstream opened binary and truncating. The readers test has nearly the same code with a different prefix, the unprivileged-binary helper has a third mkdtemp-plus-atexit copy, and the stage fixture has its own copySampleCorpus. That duplication is the whole problem.

The shared support already offers, or is getting, a ScratchDirectory, a copySampleCorpus and a writeFileBytes. I hold the scratch folder as a ScratchDirectory member built with Entered::No, so it does not change the working directory, because these runs work by absolute paths. I keep base as a const reference to scratch.path(), so the rest of Runs still reads base unchanged. Member order matters here: scratch must be declared before base, or the reference binds to an object that is not built yet. The explicit destructor goes away because ScratchDirectory's lifetime now removes the folder, which I should confirm in its header. The folder name prefix and the "no scratch folder" error path also go away. How ScratchDirectory reports a failure to create the folder still needs a look, since error is no longer set for that case.

Using the shared copySampleCorpus instead of a private helper in each test means one definition of the sample corpus. The stage fixture's version called create_directories before copying, so the shared one probably does too. The run callback still returns true afterwards. The three writes of use, cosine.tsv and documents.tsv switch to writeFileBytes. That is worth doing beyond tidiness, because that function is probably the size-aware write, so the dumps do not depend on stream formatting.

The includes change to the new support headers, and the themes test no longer needs its own writeFile. The stage fixture also drops folderFiles and brokenTables, which presumably moved into the shared support as well, so I should check their callers. For tests, the existing checks on themes and readers remain the pin: the dumped tables must read back the same, the run must still produce its uses, and the temp directory must be empty of leftovers after the program exits.